Text widths in the host come from a fixed guess rather than from the installed text-metrics service. Today TEXT and MTEXT extents, alignment, fit, wrapping and line placement all use that guess, so when a Qt metrics service is installed, the boxes and layout do not match the painted glyphs. Every width should come from the current service and honour the text's style. The headless console mode should keep producing the same extents on every machine.

The metrics header already declares `advances` and `lineHeight`, and the current service is installed once with `setCurrent`. The entities ignore it. `YqDbText::textBox`, the `kTextFit` branch of `drawString`, `YqDbMText::approxSize`, the MTEXT per-line alignment and `layoutLines` all call `yqent::approxTextWidth(text, height, widthFactor)`. That function takes no style, so the painted ink and the computed boxes drift apart. I'll add a non-virtual `width(text, style, height, widthFactor)` to `YqTextMetrics`. It sums `advances()` into a `thread_local` vector and returns 0 for empty text. That way each backend only implements `advances` and stays consistent with it, and the indexer's worker thread can measure while the main thread draws.

Each call site then switches to `YqTextMetrics::current().width(...)` with `m_textStyle`. `layoutLines` needs the style as a new parameter. The header comment should spell out who installs which service and the threading rule: install on the main thread before any drawing is read or indexed. The MTEXT `approxSize` doc comment needs updating too. A test should pin down that, under the headless model, widths are still 0.6·h·wf per ordinary code point and 0 for marks and CR/LF. It should also check that wrapping and fit use the installed service.